Reading large formatted data files, where each record is mostly short whole integer fields, is slower than it should be. Per-record cleanup and per-field editing cost too much on this common path. Speed up formatted input without changing what any record reads as.

Today clean_record first strips one trailing companion character, the usual CR of a CR LF line end. It then loops over every byte once, setting has_companion and has_tab, and only afterwards applies record.tab_width > 0 to has_tab. The comment assumes records are short, so one combined pass should be cheap. In practice the hand-written byte loop with two OR-accumulations does not vectorize the way std::memchr does. It also scans for tabs even when tab expansion is off. I'll replace the loop with two memchr calls and check tab_width first, so the tab scan is skipped entirely when tabs aren't expanded. Two library scans over a short record should still beat one scalar loop, and the early-return condition stays exactly the same.

Edge cases are a zero length, where memchr is defined for length 0, and a record that is only the companion, which becomes empty after trimming. The file needs <cstring> included if it doesn't already have it. This goes with the plain-integer fast path and the inlining in the transfer code. A test should check that records with an embedded CR, with tabs at tab_width 0 and above 0, and with neither, give the same views as before.